When the synthesizer plays live through a PulseAudio or PipeWire sound server, the stream still runs dry now and then on a busy machine, and the sound breaks up. Live playback should stay unbroken under load, at an acceptable latency.

The header's Buffer asks the server for requests of 256 frames (RequestFrames) and a target buffer of 1764 frames, 40 ms at 44.1 kHz. The backend has matching constants, PulseRequestFrames and PulseTargetFrames. We render in the stream's callback, raised to real time, but the server sends its requests from an ordinary thread. On a busy machine a request came late enough that 40 ms drained before it was served, and the stream ran dry, about once a minute. I'll double the target to 3528 frames, 80 ms, and leave the request size at 256 so rendering keeps its small step. The server says what latency is actually in force, probably about 65 ms, which is still fine for playing. I don't want a bigger request size or a return to FluidSynth's own driver: the header's comment already records how those broke.

The backend's constant has to change together with the header's default, and both comments need to explain why. The header comment's account of the old failure should be corrected as well: it was a write that waited through the soundfont loading. The live-sound test should play under two busy loops, and what it pins down is no gaps. I'll move it from the organ line to a trumpet line at two beats a note. The test compares pitch with the rendered file, and reverberation drift between two renderings reaches about half a cent, so the pitch tolerance goes to one cent. That still catches a note played uncorrected or bent wrong.